The graphics tests at the end of the sprite suite are longer and more split up than they need to be. A separate test cuts a sprite out of a bitmap and draws it, and the final report test then quietly relies on that cut sprite already existing. It also repeats near-identical delete calls and count checks line by line. I want the report test to set up its own cut sprite and stay readable and compact. It must still prove three things: every record is released once, a cut sprite never frees its bitmap's texture, and the flush clears everything.

Right now CutSpriteShowsItsPartOfTheBitmap calls VXE_GetSprite(1, 0, 2, 1, bitmaps[0], &sprites[1]), clears to black, draws the sprite and compares three pixels. GraphicsReport.EveryRecordIsReleasedOnce runs last and deletes sprites[1] as part of its release checks. It never creates that sprite itself, so it only makes sense if the earlier test has run, which is a hidden ordering dependency. The rest of the report test is repetitive. It makes three separate VXE_DeleteSprite calls, keeps a separate `texture` local for bitmaps[0] next to a two-element `textures` array, and builds two count strings that each get their own find-and-expect.

My plan is to drop the separate drawing test and make the cut inside the report test, just before it snapshots the textures. I grow the array to three entries, with bitmaps[0].texture as the third, so one array names every texture the test cares about. The deletes turn into a single loop over created, created and sprites[1]. Created stays in the list twice on purpose, because deleting a sprite twice has to be harmless. The two "[N … deleted]" strings go into a small array that is checked in a loop. The report and output strings become const. I could have kept the drawing test and only added the cut to the report test. But then both tests would write sprites[1], and the point here is for the last test to own its fixtures. The catch is that the pixel check for a cut sprite's region (GREEN, BLUE, then BLACK beyond it) goes away. Whether drawing a cut sprite is still exercised elsewhere, for example by the font loader's glyph sprites, still needs a look.

The edge cases stay as they are now. Deleting statik twice must print "deleting bitmap\n" only once. After the sprite deletes, textures[0] and textures[1] must be gone while textures[2] stays alive, because the cut sprite shares the bitmap's texture and must not release it. The ASSERT on textures[2] stays fatal so the flush checks that follow are meaningful. The bitmap count must appear in the graphics-memory report as "Num.Bitmaps: N / 1024". After the flush, textures[2] must no longer be a texture and vxe_numbitmaps + vxe_numsprites must be 0.

The test should pin down that ownership rule, that double deletes are idempotent, and that the flush reports the exact sprite and bitmap counts it removes. The comment above the test already describes this. The same tightening is happening in neighbouring test files: the font, WAV stream, capture progress and camera matrix tests are being compacted, with the two WAV stream tests merged into one and the capture progress checks folded into a table and loop, so this edit matches that style.